When the font family popover opens with nothing typed, the arrow keys should move from the text's current family, not from the top of the list. The current family's row should also be scrolled into view when the popover opens. Today a user who opens the picker and presses Down or Up cannot step to the neighbouring family without first searching, and the family they are on may be out of sight.

The Return test in Typing, FontSearchPicksTheHighlightedFamilyWithReturn, only covers typed searches. It checks that Down and Up move the highlight within a filtered list and that Return applies the highlighted family. Nothing covers the empty search. In that case the highlight should start on the current family, which in this fixture is Lobster, so one Down should give Monoton and one Up should give Kaushan Script. That expectation depends on the fixture's family order, so I will check the order against the font list. The picker probably needs to seed its highlighted row from the row that reports FontFamilyPicker::CurrentRole, and scroll to it when the popover opens. It should not reset to row 0 when the search is empty.

The test should pin down two things. First, for the empty-search cases, at least one row in the list model matches CurrentRole = true. Second, that row's visualRect lies inside the viewport rect, so the row is really scrolled into view and not just selected. The match starts at index(0, 0) with the default hits of 1, so it stops at the first row that matches. I check the view before typing, because typing would refilter the list.